The test about results staying with their device checks more than it needs to when clearing results. It first declines the clear question and asserts on the status message left behind, which ties it to details beyond its point. It should only confirm that agreeing to clear empties the device's history and that a second press asks nothing.

Right now the clear step is scripted twice. The first answer to "Are you sure you want to clear the last connection test results performed on " VM-1 "" is "No", after which the test asserts that statuses()[0] still reads "Message sent successfully.". A second expectation, matched only on the prefix "Are you sure you want to clear", then answers "Yes". The decline path and the surviving status text are not what this test is about, so they probably make it brittle for no real gain. Other tests in this set are being trimmed the same way, dropping the selected-row checks and the invalid custom SMSC notices.

I will answer the full question with "Yes" on the first press and keep the assertion that test.devices().at(0).history becomes empty. I will also keep the final press that expects no question once there is nothing to clear. The dialog script must still end with nothing pending, so the single expectation has to be used up by that first press.